The headless render-loop test suite has a frame-rate case that sleeps for about a second and a half twice per run and only records figures, which the benchmark already measures. Its one real assertion is that a 20-surface document compiles each display list once, however many frames pass. That belongs with the display-list test, not behind a timing measurement. I want the suite to stop measuring frame rates. It should still prove, with frame counts rather than wall-clock sleeps, that one surface, a restyled surface and twenty fresh surfaces each get their list compiled once and then replayed.

The fixture has a `measureFps` helper. It reads `view.framesRendered()`, sleeps 1500 ms, and divides the frames drawn by the elapsed seconds. Only `FrameRatesOfAPlainAndOfATwentySurfaceDocument` uses it. That test measures the default document, then empties the document and builds twenty floors with `builders::addFloor`. It turns on triangles, cycles the coloring, fits the camera and measures again. It records both rates with `RecordProperty` and `printf`. What it actually checks is `framesRendered() > 5` and `meshLists == 21`. Its own comment says the rates are figures only and that `BM_RenderTwentySurfaces` measures them. So the test spends about three seconds of sleeping to get one counter assertion.

`DisplayListsAreCompiledOncePerChangeNotPerFrame` already has the right shape for that assertion. It waits for 20 frames, pauses, checks one list, marks the first surface stale with a new coloring, waits 20 more frames and checks two. I will give it a third phase for the twenty-surface document and drop the frame-rate test and `measureFps` entirely. I will not keep a slimmer timed version, because a rate on a shared CI machine is noise and the benchmark owns that number.

The waits repeat, so I will fold them into a lambda, `listsAfterTwentyFrames`. It takes the current frame count, waits until twenty more frames are drawn, pauses with `PauseAllAndWait`, reads `drawer.counters().meshLists`, resumes and returns the count. Because it waits relative to the frame count at the time of the call, it works the same way in every phase. That removes the separate `frames` variable the second phase used. Inside the lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since an ASSERT cannot return a value from a lambda. A timeout then shows up as a failure, and the count check still runs.

Between phases I still pause before touching the document. The render thread must not see a half-built surface list. For the third phase I build twenty surfaces with `builders::fillChainDocument(doc, 20, 7, 4)` from the document builders header, which replaces the simulation builders include. The old path called `DeleteContents` and `emptyDocument` itself, so I need to check whether `fillChainDocument` clears the document before filling it. The expected count depends on that. Then I set `showSurfaceTriangles` and cycle `coloring` over `k % 4` as before, and call `render::FitCameraToSurfaces` so the surfaces are in view.

Counters are cumulative. One list at the start plus one recompile after the coloring change plus twenty new surfaces gives 22. The old test's 21 came from a fresh fixture with no recompile step. After the final call the lambda leaves the view running, and `TearDown` expects `Teardown` to succeed from that state, as the other tests already do. Twenty frames is an arbitrary margin. The point is that many frames pass while the count stays put, so a per-frame compile would be obvious.

The file's header comment also has to change. It should say the display lists are compiled once per change, also for 20 surfaces, and mention the resized-view test instead of frame rates. With `measureFps` gone, the `<chrono>`, `<thread>` and `<cstdio>` includes may no longer be needed here and are worth a look. The test should pin down exactly 1, then 2, then 22 lists. That catches both a missing recompile after `markStale` and recompiling on every frame.